The cheque entry accepts any positive whole amount, however large. Amounts of a thousand million rupees and up, or values written like 1e22 or 1e308, pass the amount check and get saved, but the amount-in-words text cannot be written for them. The entry should refuse such amounts with the usual "Please write AMOUNT IN NUMERIC" message. The largest amount that can be worded, 999999999, must still save with its full words ("NINETYNINE CRORE, … NINETYNINE ONLY"). That way a saved cheque never carries words that do not match its figure.

Today isWholeRupees parses the text with rt::textToDouble. It accepts the amount when the value is above 0 and equal to its floor. Any huge double passes, because every double that large is integral, including 1e22 and 1e308. The row then goes to the amount-in-words conversion. That conversion only knows how to write crores, lakhs, thousands, hundreds and units, so it probably produces wrong or truncated words past nine digits. The cause is that the entry check and the converter disagree about what range is valid.

I will bound the check by the converter's own limit, CalculateClass::LargestAmount, rather than pick a digit count or string length in the form. A length test would be wrong for inputs like "1e22" or ones with leading spaces, such as " 12345678". Keeping the number on the converter side means the two can't drift apart. The comparison is `<=`, so the largest amount itself is accepted. It has to be checked on the parsed double alongside the floor test. The failure path stays the same: the same message and the same order of checks, so nothing else in the form needs to change. Whether CalculateClass already exposes that constant, and what its value is, still needs a look. The tests imply it sits at 999999999.

In the tests, the crore words test becomes a loop over " 12345678" and "999999999". Each pass clears the message boxes and deletes from CHEQUETABLE, so the scalar query reads only that pass's row. I tag the failing amount in the box expectation. The refusal-order test adds "1000000000", "1e22" and "1e308" to the bad amounts. Together these pin the boundary from both sides and cover exponent notation at the extreme.